The HTML editor mishandles two things. First, setting or removing a page's background picture or colour rewrites the whole body tag in lower case. A tag like BACKGROUND="/P/Sky.png" therefore comes back pointing at a file that does not exist, and a tag is rewritten even when nothing was removed. Colour values such as "navy" or a short quoted "#fff" should be replaced in full. Second, when the display changes while the editor is waiting for a script's answer, the toolbar's status questions hang until they time out. A display change should be handled after that wait finishes, never inside it.

The body-tag helpers (WithBackgroundPicture, WithoutBackgroundPicture, WithBodyColor) currently write back a lower-cased tag. The existing expectations spell it out. "<HTML><BODY text=#fff>" gains a picture as "<body text=#fff background=...>", and "<BODY TEXT=#FFF>" with no picture to remove comes back as "<body text=#fff>". That is harmless for attribute names, but it also lowers attribute values. A picture path such as "/P/Sky.png" becomes a different file once the colour is changed. The helpers probably lower-case the tag to find attributes without regard to case and then reuse that copy as output. The fix is to search case-insensitively but splice into the text as written, and to leave the text alone entirely when there is nothing to remove. I also suspect the colour replacement assumes a seven-character "#rrggbb" value. So I want cases where the old value is a name like "navy" followed by another attribute, and a quoted "#fff" that ends the tag. Both must be replaced whole.

The display problem comes from runScript. It waits for a script's answer in a nested QEventLoop, ended by the answer or by kScriptTimeoutMs. scriptMessage queues the "display" and "key:" signals, so they are dispatched inside that nested loop. A displayChanged handler then calls queryStatus, which calls runScript again. The inner wait gets no answer until its time is up, so the toolbar stalls and the statuses come back as failures.

I could drop messages that arrive during a wait, but that loses display updates and keystrokes. I could make queryStatus asynchronous, but every handler depends on it returning a value. Instead I will count the waits in a member and route both message kinds through one delivery function. That function holds a message while any wait is open. When the outermost wait ends, the held messages are queued again, not emitted directly, so runScript's caller gets its answer first. Key messages are held too, so their order relative to display changes is kept. The coalescing on displayChangePending_ keeps working, because the flag is cleared only on actual delivery. Repeated display messages during a wait still collapse into one held message. A wait that ends by timeout still decrements the count, so nothing stays held for good.

Alongside this, stored drafts should restore their background sound into the editor. Picture references written with "&amp;" and similar entities should be read back to the real file name. These sit outside the tests here but belong to the same work.

The new test shows the control and selects "#plain", then connects a displayChanged handler. On its first call the handler types text, which raises a display change while the handler is still busy. Then it queries several statuses. After selecting "#bold", the handler must run at least twice and never inside itself. Every status must be at least kStatusDisabled, meaning a real answer rather than a timed-out one.